The key box and the sex combo box each build their own hover tooltip by hand. Each one creates a tooltips window, registers the control as a tool, and keeps a copy of the tip text alive so that the pointer handed to the tooltip stays valid. The two copies are nearly identical, and they can drift apart: a fix to one, such as a width limit or a change in how the text is kept, is easy to miss in the other. I want one shared way to give a control a tooltip that shows while the mouse rests on it. It should carry the same behaviour and look in both places, and it should make any further hover tips cheap and consistent.

Today KeyBox's constructor creates a topmost tooltips window owned by the box's parent form. It registers the box as a tool with TTF_IDISHWND and TTF_SUBCLASS and an empty text. SetTipText stores the string in tipText and sends TTM_UPDATETIPTEXTW pointing at tipText.data(). That member has to outlive the message, because the tooltip keeps the pointer. Explain and ContextMenu also read tipText to decide whether there is anything to explain. frm_CURP does exactly the same for the sex combo: it keeps sexTip as a raw HWND and sexTipText as the string that backs it, and DescribeSex repeats the TOOLINFOW dance. The two copies differ only in which control they watch.

The fix is a small HoverTip class beside PoppedTip in the tooltip header. Both are "the window's tooltips", so the header comment widens to cover both. Its constructor takes the control, derives the parent form, creates the tooltip and adds the tool, all as KeyBox does now. It owns the text, because it has to keep the pointer valid anyway. It offers SetText, a Text accessor, and SetMaxWidth, which wraps TTM_SETMAXTIPWIDTH. Copying is deleted, since two objects must not share one tooltip window. I considered a free helper that returns the HWND, but then each caller would still keep its own string and build its own TOOLINFOW. The ownership of the text is the part that is easy to get wrong, so it belongs inside the object.

In KeyBox, the HoverTip member named hover replaces tooltip and tipText, and SetTipText goes away. Show and MarkStale call hover.SetText. SetMaxTipWidth forwards the width to hover and to popped. Explain and the grayed state of the "¿Qué es esto?" menu item read hover.Text(). The member order does not matter here: hover is declared right after box but is initialised from the constructor's parameter box, which holds the handle before any member is built. SetWindowSubclass still runs afterwards. In frm_CURP, sexTip becomes a unique_ptr<HoverTip> built from GetDlgItem(window, kCmbSexo), because the window only exists once the constructor has run that far. DescribeSex then becomes a single SetText call. The header that declares KeyBox needs HoverTip's declaration, probably through the tooltip header it already includes for PoppedTip; that still needs a look.

One edge case is the empty text. The tool starts with L"", and Text() must then be empty so the Explain item stays grayed. Another is the pointer to the text: SetText must copy into the member before it sends the update, and not point at the argument. Destroying the tooltip window is not something the current code does explicitly. Whether HoverTip should destroy its window is worth deciding, but the owner form likely destroys it anyway.

A test should check that the text read back after SetText is the string set, including the stale-key text after MarkStale. It should check that Explain does nothing and the menu item is grayed while the text is empty. It should also check that the sex combo's tip follows DescribeSex, and that the max width reaches the hover tip.